The fuzz harness's brace initializers do not match the project's formatting style, which puts spaces inside braces. The file should follow that style so a formatter run leaves it unchanged and later edits to it stay free of whitespace noise.

The fuzz entry point builds two aggregates with tight braces. One is the run budget handed to zr5::script::setRunBudget in prepare(), made from kCheckPoints and kLongestText. The other is the offline ConnectionSettings built from kNoNetwork, nullptr, 0 and 0. The formatting being applied across the tests writes braced initializer lists with inner spaces, as in `{ 1000, 0 }` or `std::uint64_t { 1 }`. Until this file matches, it stands out and will keep showing up in formatter diffs.

I touch only the spacing inside those two braced lists, because those are the only two spots in this file that differ from the style. The values, their order and the calls stay as they are, so the harness behaves exactly as before. No test needs to pin anything down. Rebuilding the fuzzer and rerunning the formatter in check mode is enough to confirm that nothing else in the file still deviates.